Several Wine benchmark programs each carry their own copies of the measurement-printing helpers and of the "paint what is invalid, then wait for the program to go idle" step. The copies can drift apart. Each benchmark should share one definition of each, so output lines and repaint behaviour stay consistent everywhere.

In this benchmark, ReportCount prints a name and an unsigned count, then flushes stdout. Repaint calls UpdateWindow and then WaitUntilIdle with kLargeRecordPatienceMs. A sibling benchmark defines the same Repaint body, plus its own Report and ReportCount. Another one defines Report. Only one copy carries the comment explaining why both steps are needed: if the program has already started the paint itself, UpdateWindow finds nothing to do while the paint is still running. The remedy is to give each piece one home. The paint-then-wait step goes next to WaitUntilIdle in the shared window helpers, as PaintAndWait, with that comment. The report lines go in a shared measurement header under bench/wine.

Here, Repaint keeps its name and its timeout and simply delegates to the shared step. The include changes to match: the shared measurement header and model/program_identifiers.h replace model/series_visibility.h and win/commands.h. I still need to check that nothing else in this file depended on those two headers. The new shared ReportCount must print exactly the same format, because scripts probably parse these lines. A check should confirm that the output of each benchmark is unchanged.